The test helpers that run a hidden-window game repeat the same platform setup in three places: the world, GUI and render test games each build the window, graphics, input and timer by hand. Each also carries its own scripted input source and its own copy of the helper that lists render items. When that setup needs to change, every copy must be edited and kept in step. Test files also reach the world helper through fragile relative paths. I want one shared way to stand up a headless game for tests, one fake input source, and plain support-relative includes.

Right now the WorldTestGame constructor does everything itself. It makes an SdlOS with a hidden WindowArguments and an SdlGraphics, and calls initGraphicsLists and initGraphics on the window handle. It wraps a WorldFakeInput in SdlInput, builds an SdlTimer that ticks 16 ms per call, and hands all four to setPlatformServices. Then it builds a VexmoorTextGenerator, inits it and installs it. GuiTestGame and RenderTestGame repeat almost the same sequence, differing in the input source, the timer, and small extras like setColorKey or initTextFont. itemsOf exists twice. The GUI copy resets the iterator afterwards and the world copy does not, so the duplication has already drifted.

I will move the window, graphics and input wiring into a shared headless-services helper. Each test game still passes its own timer and input source, because those are what actually differ. The timer lambdas differ between tests, so the helper should take them rather than pick one. The helper returns the SdlGraphics so GuiTestGame can chain setColorKey and RenderTestGame can keep its sdlGraphics pointer. Only the world test installs the text generator, so that becomes a separate call and is not part of the base install. RenderTestGame used to call initTextFont(20), and I need to confirm the render tests still get a font after the move. itemsOf moves into the same helper, and the world and GUI tests pull it in with a using-declaration. The shared version should leave the list reset, so that calling it twice gives the same result.

WorldFakeInput and FixedInputSource collapse into one FakeInputSource. It holds a mouse point and a keys array, so pollMouse writes keys[KeyCodes::LEFT_BUTTON] instead of a separate flag. I need to make sure its left-button query agrees with that key entry, or GUI clicks will stop registering. The world header drops its InputStateSource include, its WorldFakeInput class and its itemsOf declaration in favour of the support headers.

The test sources that include "../support/WorldTestGame.h" or "../tests/support/WorldTestGame.h" switch to "support/WorldTestGame.h". That probably needs the tests directory on the include path for every test and benchmark target, and I still need to check this in the build files. The existing world, GUI and render tests are the check: they should pass unchanged, and pointer clicks driven through pollMouse must still reach the GUI.